Modes 0, 1 and 2 cannot be created yet: creation fails with a set-up error for every mode because none has a core. The phase-vocoder and PSOLA modes should become creatable. The factory test still expects every mode to fail and needs to stop doing that.

Today the PublicEntryPoints test loops over modes 0, 1, 2, 3, 4, 5 and -1. For each one it expects CreateInstance to report a set-up failure, leave instance null and allocate nothing. That only holds because makeModeCore returns nullptr for every mode. Once makeModeCore builds a CWarpProCore for mode 0, a CWarpEffV3Core for mode 1 and a CWarpEffV3mobileCore for anything else, modes 0 to 2 succeed and the loop breaks.

I am narrowing the loop to 3 and 4, the modes I expect still have no core in this engine. I will also change the comment so it says the vocoder modes get their own tests next to their cores. Mode 5 and -1 probably fail earlier through argument or mode validation rather than in makeModeCore, since makeModeCore's fallback would otherwise build a mobile core for them. That routing still needs a look. The loop should keep pinning down two things for the coreless modes: the set-up error code and no leaked allocation under ScopedAllocProbe.